When a song is opened by a relative path from another folder and then saved through the quit prompt's save question, the save panel opens in the folder the program started in, not in the song's folder. Accepting the proposed name then writes a stray copy in the wrong place and leaves the original unchanged. Save panels that propose the song's name should open in the song's own folder, so that accepting them rewrites the song in place. An untitled song's panel should still open in the current folder.

The save panel is built from only a caption and a proposed name, so it always opens in the process's working directory. A song loaded as ../x/tune.xm while the program starts in y gets a panel showing y, and Ok writes y/tune.xm. The fix is to pass a folder into panel creation, which means the makeSavePanel interface takes a directory. I will have the panel open there and fall back to the working directory if it cannot be entered. The other option is to chdir before showing the panel. That would leak state into every later relative path, and the existing relative-name tests depend on keeping that state stable. Probably the recorder's WAV export panel should get the song's folder as well. The stored module filename should also become exactly the file written, with no extension added, so that the next save rewrites the same file. That changes the ModuleEditor expectations.

An end-to-end Xvfb test should start in y with a song in x. It edits the song, quits, answers Yes, clicks Ok and then Yes to overwrite. It should check that y stays empty, that x holds only tune.xm, and that libopenmpt finds the typed note. The click coordinates need to match the dialogs' layout.